When a Tarn-3 frame and a Z frame are open together, the Tarn-3 frame's layer page decides its source rules by whichever device's information was read last. Each frame's layer page should follow the model of the device that frame edits, so switching a layer's source behaves correctly.

The property stack builds a CWndPosWidget in initWidget and passes it only input sources. That page probably decides which source changes get a conflict check from the program-wide model text, g_strSerialDevType, which changes every time any device's information is read. With two frames open, the Tarn-3 frame can then ask a conflict question, or change the other layer, just because the Z7 was read last. Giving the page its own model text avoids that. Checking the frame type inside the page would not work, because the page does not know which frame hosts it.

The host frame will call a new setter on CPropertyStack. The stack keeps the model in m_strDeviceModel and passes it on to the page if the page exists. initWidget also hands the stored value to each new CWndPosWidget. That covers a call made before the pages are built and a rebuild of the pages, which m_nPageLanguage suggests can happen. An empty model keeps checking sources, so a host that never sets a model still gets checks. The hosting frame and the page's own check still need to be wired to this value. The test should read each device last and use each frame last. It should confirm that the Tarn-3 layer page switches to a source another layer shows without a conflict question and leaves the other layer alone.